The stock list window fails in unhelpful ways. When the picked path is a folder, a missing file, an empty file, or some other kind of file that only looks like a list by name (for example a gzip archive named data_j.csv), the user gets no clear reason, so they cannot tell what went wrong. Worse, a list older than the one last used can be applied with no warning, and it quietly rolls names and sections back. The window should name each of these cases plainly. It should show the list's date and flag an older list in the preview. Before applying an older list it should ask, and Cancel should leave every database untouched.

Today the window tests cover three things: preview followed by apply, the question about removing stocks, and unusable files that write nothing. The `issue` helper stamps every row with 20261130, so no test can build a list from an earlier day. On the reader side, a missing file was treated as `Unreadable` with "not a readable workbook" until now. A folder, an empty file or a gzip file probably fell into the same bucket, so the window could not tell the user which one they had picked. Nothing compared a list's date with the list a database last followed either.

The reader now tells these cases apart with `Folder`, `Missing`, `Empty` and `OtherKind`, and it gains a `listDay` taken from the day most rows give. The window therefore has to turn each failure into its own sentence. For the older-list case I prefer asking over refusing outright. Someone may really want to reapply an old list, so the window asks with `olderListQuestion` and passes `allowOlder` into the options when the user says Ok. The data fetch window asks the same question through the same texts, so both paths behave alike.

For the tests, I give `issue` a date parameter that defaults to 20261130.0. Every existing call keeps its meaning and an older list stays cheap to build. The failure test creates a `lists` folder, an empty `empty.csv`, a plain `list.txt`, and a gzip of that text saved as `data_j.csv`; the gzip comes from `runCommand`, whose status must be 0. It also points at a `none.xls` that does not exist. For each case, preview must fail, the report must equal the exact sentence, such as "フォルダーのため読み込めません: lists" or the line naming xls, xlsx, ods and csv for the other-kind file, and the apply button must stay disabled. No prompt may appear at any point.

The older-list test writes a current `data_j.xls` and a `data_j_2023.xls`. In the old list, row 1 holds 7203 as "トヨタ" with an older section and the date 20230428, and every later row is re-dated to 20230428. That re-dating matters, because the list date is the day most rows give, and a single changed row would not move it. Applying the current list first must raise no question. Previewing the old list must then show "一覧の日付 2023-04-28" and the note that it is older than the 2026-11-30 list.

Next comes the Cancel path. I read the daily database bytes, queue Cancel, and click apply. Exactly one message must appear, with a Warning icon and OkCancel buttons. Its first line must name both dates and the earlier file `data_j.xls`. The daily database bytes must be unchanged afterwards, which pins down that nothing is written before the answer. Then I queue Ok and click again. The message count must reach two, the report must start with "【更新しました】", and it must show "銘柄: トヨタ自動車 → トヨタ". That proves the old list really is applied once the user agrees.

There are edge cases to keep in mind. The remove question is asked before the older-list question in `apply`, and this older list removes nothing, so only one prompt is expected per click. The test also relies on `gzip` being present for `runCommand`. It needs `<fstream>` and the `toUtf8` and `runCommand` helpers to be reachable from this file, which I should still check.